When someone gives a domain name that matches nothing, the refusal says only "unknown bounded domain '{name}'; use velmora list-domains or pass bounds=[west,east,south,north]". It gives no hint when the name is plainly a shorthand or a near-typo of a built-in region or metro, such as "okc", "Oklahoma City" or "southern_plain". On the command line it also tells the user to "pass bounds=[...]", which is request syntax, when the command takes a --bounds option.

What is wanted: refusals should suggest the likely built-in domain, and the command line should word the hint as its own option. Separately, a box given with the wrong number of values should echo those values and say how many there were.

Today resolve_named_domain tries the catalogue slug and then the country. If nothing is bounded it fails with UnknownDomain, or with CountryDomainsUnavailable when the countries file is missing, and either message hard-wires the request wording. I want a separate suggest_domains that returns the built-in regions and metros the name was likely meant as, in catalogue order. The main rule is abbreviation: the name's letters, without underscores, may take a beginning from each word of the slug in turn. That makes "okc" and "oklahoma city" both reach ok_oklahoma_city. A metro's words are also tried without the leading state word, so "houston" finds tx_houston.

Only when no abbreviation fits do I fall back to the nearest slug within two edits, which handles "southern_plain". Names shorter than two letters give nothing. So does a list of more than three suggestions, because a long list helps less than none. When suggestions exist, the refusal puts "(did you mean '...'?)" right after the quoted name.

For the command line I want one message with the hint passed in as a parameter. The header then carries two constants, kBoundsHintRequest and kBoundsHintCommand. command_line_domain_text recognises a domain refusal by its message id and swaps in the --bounds wording. Rewriting text by pattern instead would also touch any unrelated message that happens to contain the request hint, and the test pins that such a message stays unchanged.

The bounds count message changes too. It now echoes the box and its count: "5 values", "1 value", and "[] have no values" for an empty box. values_text gains a span overload so that a vector can be formatted. The documentation comments need updating to match.

Tests should pin these cases:
- "okc" and "OKC" both give ok_oklahoma_city.
- "nyc" and "slc" find their metros.
- "southernplains" is caught by abbreviation, and "Southern-Plain" by edit distance.
- "x" and "nowhere_at_all" give nothing.
- The exact request and command-line texts, both with a suggestion and without one.
- Every count case, including one value and none.